The 2019 annuity calculator shows only its final figures: taxable amount, rate, quick deduction, tax and income after tax. Users who turn on step-by-step working get nothing for this calculator, while others are getting it. I want the annuity calculator to explain its working when steps are requested. That means showing how the taxable amount is reached, which table and level apply for the chosen way of drawing the annuity (monthly, quarterly, annual or lump sum), how the tax is computed, and what is left after tax. Users need this to check the result against their own reckoning.

Right now `Run` reads the inputs, fills a `TAnnuity2019Info`, passes the formatted results to `read.Show` and sets the focus on `Income`. It never looks at `result.WithSteps`, so a request for working gets no lines. The numbers are already in `info`: `Income`, `Deductible`, `TaxableIncome`, `Rate`, `Deduct`, `Tax`, `IncomeAfterTax` and `Mode`. What is missing is turning them into `TCalcSteps` lines, the same way I am doing for the business, remuneration and early-retirement calculators.

The early-retirement calculator can put its steps inline at the end of `Run`. Here the working depends on `info.Mode`, so I'll put it in its own `Steps(result, info)` that returns at once when `WithSteps` is off, and call it after `Show`. There are three groups of modes. `Monthly` and `LumpOther` use the monthly-converted comprehensive table (`MonthlyConversion`) on the taxable amount. `Annual` and `LumpSpecial` use `ComprehensiveAnnual`. `Quarterly` divides the taxable amount by `MonthsPerQuarter`, looks up the monthly table at that average, and multiplies the monthly tax back up by `MonthsPerQuarter`. I'll use `FindLevel` and `steps.Level` to show the table row, and `steps[...]` to refer back to values already shown, so the formulas use the same text as the visible fields. I'll still format the income and the deductible from `info` a second time.

The edge cases are these. If `TaxableIncome` is not positive, I show the subtraction `Income − Deductible` with its rounded result, then facts that there is no tax and that the after-tax amount is simply what is drawn, and I stop there. When `Deductible` is positive, the taxable amount is a formula with a note about contributions already taxed before 2014. When it is zero, a short fact says the taxable amount is just the amount drawn. The quarterly average is computed here as `info.TaxableIncome / MonthsPerQuarter`. That probably matches the rules manager's own calculation, but I still need to check it in `USeparateTax2019Manager`, including how it rounds. Otherwise the level or monthly figure shown could differ from the one actually used.

Besides this file, the calculator needs the `UCalcSteps.h` and `ULaw2018.h` includes for the tables, `Join`, `Group` and the operator symbols. The captions and the step machinery have to support these calls, and I should check that `Annuity2019Calculator()` lists fields such as `TaxableIncome`, `Rate`, `Deduct`, `Tax` and `IncomeAfterTax` under those names.

Tests should cover one case for each mode group: monthly or lump-other, quarterly, and annual or lump-special. Each should confirm the chosen table, the level, and that the tax formula gives `info.Tax`. They should also cover a positive versus zero `Deductible`, and an income at or below the deductible that gives the short no-tax path. Finally, with `WithSteps` off, no steps should be produced and the shown results should stay as they are today.